On desktops that use a larger font or a theme with bigger controls, the Presets page does not fit. Controls are cut off or overlap. The keyboard row and the section grid are laid out from sizes measured before the page is ever shown, and those sizes come out smaller than what is finally drawn. The page should lay itself out from the real sizes of its controls and keep everything visible. When it is taller than the notebook area, it should give up spare room first and then scroll, without clipping anything.

Today MyPresetParam builds its sizer once in the constructor. It stacks the PresetPanelImpl and then a horizontal keyboard row with a fixed minimum height of 140 (the keyboard is 100 tall, plus room below it), and it never revisits that layout. The preset panel used to pin itself to a fixed height of 450 or 452, which made the mismatch easy to miss. That height is going away so the sections can size to their themed controls, and the panel gains a fixHeight method that sets its one height from what the controls need now. Something on this page has to call it at the right moment.

The root cause is that best sizes are asked for before the page is realized. On GTK in particular, controls report smaller sizes before the window exists than the sizes they are drawn at. Each window's cached best size then sticks, so simply calling Layout later does not help. I handle wxEVT_CREATE, and only when the event's window is this page itself, because child creation events propagate up. I defer the work with CallAfter so the realization has finished. A guard flag keeps it to a single refit. The refit walks the whole subtree calling InvalidateBestSize. The walk is recursive because the controls sit inside the preset panel's sub-panels, not directly under this page. Then it calls fixHeight on the panel, relays out, Fits, and tells the parent to FitInside and Layout. The MIDI keyboard dialog gets the same create-then-refit treatment, which keeps the two consistent.

I could have refit on every size event, or let the scrolled parent absorb everything. Both are heavier or lose space that doesn't need to be lost. A one-shot refit after realization addresses the actual measurement error. The parent becomes a wxScrolledWindow with both scrollbars, so a page that is still too big scrolls instead of clipping.

Before scrolling kicks in, the blank space under the keyboard is the cheapest thing to give up. I reset the keyboard row's minimum to the full 140 first. Then I compare the sizer's minimum height with the parent's client height. If the page exceeds it, I shrink the row by the excess, but never below the keyboard's own current height, so the keyboard itself is never squashed. The reset matters. Without it, a second call would start from an already shrunk row and compute the wrong excess. I also keep a pointer to the row sizer, which means a forward declaration of wxBoxSizer and the new members in the header.

Compact controls via useCompactControls from PageLook are applied at construction. The dark toggles also move to a shared helper there, so the page's styling lives in one place. I need <algorithm> for std::max.

A test should cover a few things. Before the first show, with a large default font, the page is not laid out at its final size, and after realization the refit runs exactly once. When the page fits, the keyboard row is 140 tall. When it overflows by less than 40, the row shrinks by exactly that amount. When it overflows by more, the row stops at the keyboard's height and the scrolled parent's virtual size covers the rest. Create events from child windows must not trigger the refit.